A packed file carries a viewer and a version note, but nothing tells the packer whether that viewer can display UTF-8 text. Older viewers show only code page 437, so a UTF-8 text handed to them comes out garbled. The packer needs a way to learn from the viewer itself whether it reads UTF-8, so it can pick an encoding the viewer will display correctly.

Today the file can be asked for its version note through ReadVersionNote, and VersionNoteAt finds where that note sits in the stub. The version alone is a weak signal for UTF-8 support. I would rather have the viewer state it outright in a second note placed right after the version note, at offset 40 from its start. That note is type 2, owner "vellorin", payload "utf-8". ViewerReadsUtf8 then looks for exactly that note. A viewer with no such note, which covers every build from before UTF-8 was documented, is read as code page 437 only.

The test has to pin down three things. The built stub carries the note's exact bytes at that offset: name size 9, descriptor size 16, type 2. ViewerReadsUtf8 returns true for the stub as built. Once the type byte at note + 40 + 8 is changed to 7, standing for a note of some other kind, ReadVersionNote still succeeds, which shows the version note is untouched, and ViewerReadsUtf8 returns false. That case is the one that matters, because an unrelated note after the version must not count as UTF-8 support. The stub build also has to emit the new note.